On a small screen the assistant panel can extend beyond the visible area. One case is 200 % scaling on 1920 x 1080 with a task bar, which leaves 525 px of height. That is less than the panel's minimum, so the panel keeps its minimum size and its composer or reply bar ends up off screen. The panel should instead shrink to fit the visible frame and keep those controls fully visible and usable.

Today placement never lets a window go below its minimum size. When even the minimum does not fit, only the top edge and one side edge stay inside the frame. A 1100 x 650 minimum on a 1024 x 570 frame ends up at x = -76 at full size. For the assistant panel this means the composer and the reply bar can fall below the screen. I'll change Placement::within so that when the minimum does not fit, the window is cut to the visible frame. PanelWindow then needs to accept that smaller frame. A plain setGeometry is not enough because the Qt minimum size would clamp it. So the panel remembers its own minimum, lowers the Qt minimum to fit the frame it is placed in, and restores the full minimum on the next larger place. The wanted size stays the same throughout.

In the assistant view test I'll place the panel into 960 x 525, settle, and check that its size is exactly that. Then I check that the composer lies wholly inside the panel's rect. After showing a reply, I check the same for the reply bar. That pins down that the layout copes with the cut size and does not just clip it.